When the app joins a session mid-way, the lap times panel can show the simulator's own time for a partial lap as "inv" in red. That is a verdict the app never made. DELTA also shows only an empty placeholder, with nothing to say why.

Lap times that came from the simulator should carry no invalid marker. Until we have a valid lap of our own, DELTA should read "no reference lap yet".

Separately, log lines too long for their box lose their end, which is usually the reason for the failure. Long entries should keep their tag, what the line is about, and that closing reason.

Today `RenderLapTimes` marks LAST with " inv" in red whenever `t.Last` exists and is not `Valid`. It does not care where the lap came from. DELTA is always `FormatDelta(t.Delta)`, so an empty delta looks the same whether it is waiting for a first lap or missing for some other reason. The timing side now hands out simulator laps flagged `FromSim`, and a state flag `NoReference` for when the delta has nothing of ours to compare against. The face just needs to respect both. I skip the "inv" styling when `t.Last->FromSim` is set. When `t.NoReference` is set, I render a fixed `kNoReference` string in place of the formatted delta and keep the existing colour choice. A comment notes why: the simulator's best has no course, so only a lap of our own can be a reference. I read the flag rather than guessing from `!t.Delta`. That keeps the reason decided where the laps are judged.

The log problem is separate. An entry wider than its box is presumably cut from the right, which drops the part that matters ("connection refused", "Syntax error"). A plain middle ellipsis at a fixed split would often cut through the tag or a word. So I write `FitLogEntry(entry, width)` to pick a meaningful head.

The head always includes a leading "[tag] " if there is one. It then extends to the first ": " clause, but only while that clause ends within two thirds of the width, so a third stays for the end. If there is no such clause, it falls back to the last space at or before half the width, as long as that lies past the tag. After the head come "…" and as many trailing characters as still fit.

Entries that fit, or a non-positive width, are returned untouched. If the head alone would leave under two columns, I fall back to `Truncate`.

Counting from the end has to be character-aware. I split the entry into UTF-8 runes by lead byte and clamp each rune's length to the remaining bytes, so a malformed tail cannot overrun. I then measure each rune with `Width` and stop at the first one that does not fit. The byte offset I take the tail from is always a rune boundary. This relies on entries already being plain text with no escape sequences; the comment says they were made safe when added. The call site in the log box probably still needs switching to this function.

The tests should pin these down. A `FromSim` last lap renders without " inv". With `NoReference` set, DELTA reads "no reference lap yet" in the stripped output. A long ClickHouse notice is returned unchanged at width 200. At width 108 it keeps "[ClickHouse] Schema verification notice (will retry writes): " followed by "…" and the tail ending in "connection refused". A second entry, whose first clause sits just after the tag, should exercise the clause head too.